What the engine knows about each operator is spread over several places. The operator names live in the engine's table, but the calculator's function list and its summary of functions are each typed out again by hand in the dialog code, and the console builds its list of completable function names with its own rule. Adding or renaming a function means editing all of these, and they can quietly drift apart. I want one place that describes every operator, with the list, the summary and the completions all coming from it, while users see exactly the same list and summary text as now.

Today the header holds a bare array of 48 names, OperatorTable, and a block of op constants with hand-written numbers that must match the array's positions. OperatorArity is declared here and defined elsewhere, probably as a switch over codes. Beyond that, the dialog builder keeps its own kFunctionItems list of 17 strings, ShowFunctionSummary holds the whole summary as a literal, and EngineFunctionNames in the console code walks OperatorTable keeping names whose first character is a letter or underscore. Four separate sources describe one set of operators, and nothing checks that they agree.

I will turn the op constants into an enum with a trailing kCount, so the codes are sequential by construction and kOperatorCount follows from it. Then I replace the name array with an array of OperatorInfo records, indexed by code, each holding the code, the name, the arity, the item it shows in the function list, its summary text, and a SummaryPlace giving its line and column in the summary. OperatorArity becomes an inline lookup into that array. Storing the code in each record lets me check the invariant that kOperators[code].code equals code, which is what keeps the table honest now that the numbers are implicit. The other route the code suggests is keeping parallel arrays for names, arities and texts, but that just moves the drift problem into one file.

The summary is the tricky part. Its order is not the table's order: the fifth line gives _min before _max, while the table has kMax before kMin, and x%y sits alone on its own line. That is why each entry carries a line and a column instead of relying on table order. The text has quirks users have always seen, such as the leading blank before cosh, the blank before the comma after _P, and "and(x,y)按位与" with no colon, and all of them have to come out byte for byte. The two closing lines about hexadecimal and binary prefixes belong to no operator, so FunctionSummaryText appends them after the per-function lines. The text is stored as GBK, and the dialog converts it with FromGbk, as it already does elsewhere.

The function list has its own oddities: the factorial item is " !()" with a leading blank, and the remainder item is "x%y", not a call form. FunctionListItems returns them in table order, and the builder keeps sorting them case-insensitively as before. Entries with an empty listed item are not in the list, and entries whose place has line 0 are not in the summary.

Elsewhere, EngineFunctionNames and its StartsName helper go away in favour of FunctionNames in the engine, returning string_views. CompletionWords copies those into strings, and its header drops the old declaration. The existing test that looks up every operator by its table name must switch to kOperators[code].name. Any other users of OperatorTable or of the old OperatorArity definition still need a look so nothing refers to the removed array.

The tests should pin down the summary text exactly as users read it today, the full literal, so any slip in ordering or punctuation fails. They should also check that the sorted list items equal the 17 strings the dialog used to hold. A check that every record's code matches its index would also be worth having.